The zip store still offers `ExtraerDeZip`, which writes chosen members of an archive into a folder. Nothing in the program needs to write members to disk that way, and keeping it means keeping its temporary-file and replace-in-place logic alive. The backup tests also use it to peek at a member, through a throwaway directory, when all they want is the member's bytes. I'd like the routine gone and the tests reading members straight from the archive. While there, the backup tests repeat the same "append or replace" data rows and the same choice between the two restores many times. That repetition should collapse so both restores are obviously exercised alike.

Right now `LeerMiembro` in the backup tests makes a `QTemporaryDir` and calls `store::ExtraerDeZip` with a single name, writing into that directory. It then opens the written file and returns its contents, or the text "(no está)" if the file cannot be opened. So a test that only wants to compare a member's bytes goes through a full write to disk: a uniquely named temporary beside the destination, `ArchivoSalida`, `ReemplazarArchivo`. Then it reads the file back. `ExtraerDeZip` itself is only a loop over `LeerDeZip` that writes each result out. I need to confirm nothing outside the tests still calls it. If that holds, it is dead weight in the store's interface, and I can delete its declaration and definition.

The simplest replacement is to call `store::LeerDeZip(zip, { nombre }, store::kLimitesRespaldo)` and take the value for `nombre`, with "(no está)" as the default. `kLimitesRespaldo` was the default limit `ExtraerDeZip` applied. `ExtraerDeZip` threw exactly as `LeerDeZip` does, and `LeerDeZip` only inserts members it actually read. So the helper keeps its meaning: the same bytes for a present member, the same marker for a missing one, and the same exceptions for a malformed archive or an oversized member. The one difference is that a failure to open the extracted file no longer shows up as "(no está)". That case could only come from disk trouble in the temporary directory, which was never what these tests meant to check. Reading in memory also drops the temporary directory, so the helper can no longer leave anything behind.

With `ExtraerDeZip` gone, the store source no longer builds a temporary name for it. `CrearZip` still builds one inline, in the same hidden dot-prefixed pattern with a short UUID that `CopiaAlLado` uses elsewhere. I'll move that pattern into one shared function that takes the file the temporary sits beside. Both callers will use it, and the store file can drop its `QUuid` include. I need to check that the new function is declared where both translation units can see it.

The second irritation is repetition. `textosVaciosVuelvenComoTexto_data` and `fechasDeSiembraIdaYVuelta_data` both add the same boolean column "agregando" with rows named "agregando" and "reemplazando". Several tests then choose between `RestaurarAgregando` and `RestaurarReemplazando` with the same two-line ternary. That includes `miembrosFueraDeLosLimites`, where the result is discarded inside a try block. I'll put the data rows in one helper in the anonymous namespace. A second helper will take the flag, the `BaseDePrueba` and the archive path, and return the `ResultadoRestauracion`. The row names must stay exactly as they are so test output and any row filters keep working. The maintenance tests repeat the same pattern around the two click handlers, with rows named "agregar" and "reemplazar". They get their own pair of helpers, and their row names also stay untouched.

One edge to watch: in `miembrosFueraDeLosLimites` the call sits in a loop and must still throw `store::ErrorBD`. Returning the result from the helper changes nothing there, because the exception propagates the same way. Tests that read the flag with `QFETCH` are unaffected, since the column name is still "agregando".

Nothing here should change behaviour, so the test that matters is the existing suite. Every data-driven test should still run both rows under the same names. `LeerMiembro` callers should get identical bytes and the same marker for absent members. The bounded-member test should still report its failure for both restores. If anything now fails to build, that points to a leftover caller of `ExtraerDeZip`, which I then switch to `LeerDeZip`.